The profile template's DXF writer works only for a single profile template. The upcoming rib set for a wing (the `--ribs` option) needs to write DXF files with the same header, tables, layers and entity rules, but it cannot reuse that code. The PDF writer has the same limit. Rather than copying that code, I want DXF writing that any drawing can use, and the template's layers and entities available to other writers. Existing template DXF and PDF files must come out byte for byte as they do now, because saved reference files are compared against them.

Today everything in the template DXF writer lives in an anonymous namespace. That includes the `DxfOut` buffer with its group-code helpers and handle counter, which starts at 0x100 so it stays clear of the fixed handles. It also includes those fixed handles for the tables, the dictionaries and the model and paper space records, and the `header`, `tables`, `blocks`, `entities` and `objects` sections. `templateDxf` writes the body first, because `$HANDSEED` must name the next free handle. It then writes the header with `body.seed()` in front and appends `EOF`. Only the entities and the layer list actually belong to the template. The rest is generic DXF boilerplate that depends on nothing but a bounding box.

The rib set needs the same kind of file for a different drawing, so I am moving the boilerplate into its own document module. That module's writer takes the box, the layer table and a callback that writes the entities into the `DxfOut` it owns. I prefer a callback to returning a list of entities because handle order matters. Handles are handed out in sequence across the tables, blocks and entities, and the header can only be written once the seed is known. If the document writer owns the whole sequence and calls back at the entities section, nothing outside it has to know about handles. The layers become a plain list of name and ACI colour. The writer presumably still puts layer "0" first, coloured 7 and continuous.

On the template side, two pieces become public so the rib writer can reuse them. `templateDxfLayers` builds that list from the five template layers. `templateDxfEntities` writes one drawing's lines and texts and takes the drawing and the outline index directly rather than a whole `ProfileTemplate`, since a rib is not a profile template. The entity rule has to be kept exactly. A line of two points that is open and is not the outline becomes a LINE. Every other line becomes an LWPOLYLINE, including a closed two-point line and the outline even when it has only two points. Texts go on the text layer. To keep this readable, `DxfOut` gains `line`, `polyline` and a text method. That method cannot simply be called `text`, because the output buffer already uses that name, so it becomes `text_`. The 250-character cut and the removal of control characters for TEXT now have to live inside that method, since the constant and the `withoutControls` call leave this file.

The PDF writer needs the same kind of split. Its page content becomes a list of parts, each with a drawing, view, offset and clip, plus the page's marks. `templatePdf` then moves next to `templateFormatOf` and builds one part per sheet, clipped to the printable area inside `sheetMargin`. The header for template writers must include the new DXF header and `<vector>` for the declarations.

There are edge cases to carry over. The VPORT record divides the box width by its height, so any caller has to supply a box with nonzero height, and the rib writer will need to respect that. `$EXTMIN` and `$EXTMAX` still come from the box passed in, which for templates is `tmpl.box`.

For tests, the existing template comparisons should pin down that DXF and PDF output is unchanged to the byte, since that is the real risk in moving code. The rib test should check that its DXF carries `$INSUNITS` with value 4, and that running it twice produces identical DXF bytes, which also confirms that handle allocation is deterministic.